The source is not formatted consistently. Several lines in the session factory header run past the project's line-length limit. Some trailing comments are padded with extra spaces. The other files touched at the same time have the same problems. I want these files to match the project's formatter output, so that formatting noise stays out of future reviews. Behaviour and messages must not change.

The header holds TSessionKind and TConvertSessionObjectFactory. Two lines in it are too long. One is the return statement in CreateSourceObject, which calls Cast<T> on the result of Create. The other is the throw in the Cast helper, which builds the "is not of the expected kind" message with .arg(type, role). Separately, the trailing comment on DefaultExt has two spaces before it instead of one. The fix is to wrap these lines the way the formatter would. The call arguments break after `type,` and `role` is aligned beneath. The Exception constructor argument moves onto its own indented line, with .arg continuing under it. The comment gets a single space. I'm not reorganising the code or renaming anything, because the point is purely layout.

The same pass reaches the tests, the options source, the scheduler test and the batch file code. Over there, wrapping string literals must keep each literal intact, so the exact message texts the tests compare against stay identical. The only other changes are sorting includes, collapsing empty braces and realigning a trailing comment. The existing tests should still pass unchanged, and that is the real check that nothing but whitespace moved.